Received messages that arrive in a steady stream can keep being held back from the relay. Each new arrival seems to push the relay further out, so busy traffic may never be forwarded. Queued arrivals should be relayed no later than 5 ms after they come in, however many follow.

The receive path queues the sender and text of an incoming message once within 100 ms, drops its own, and relays the queue shortly afterwards. The timing looks like a debounce: each arrival probably restarts the delay, so a stream of packets spaced closer than the delay keeps postponing the relay. I want the deadline fixed from the first pending arrival. A later arrival can join the batch but must not move the deadline. This means arming the timer only when the queue goes from empty to non-empty, rather than cancelling and re-arming it on every packet. A simple cap on how many times the timer can be reset would be harder to reason about.

To pin this down I am extending the existing receive-path test. After the duplicate check, it clears entries and injects four broadcasts from 10.0.0.9, advancing the loop 2 ms after each. The first three arrive inside the first 5 ms window and should be relayed when it closes. The fourth arrives after that and should still be waiting. So exactly 3 entries are expected.